The same small helper that builds a pixel-sized Arial font is copied into several form sources: the save dialog, the about dialog and the main viewer form. Each copy can drift on its own, and one already differs in its default size. The dialogs should share one definition of that font, so the look stays the same everywhere and a later tweak only needs making once.

Right now the save form has its own anonymous-namespace helper, `arial(pixelSize, bold = false)`. It makes a QFont for "Arial" with a SansSerif style hint, sets the pixel size and sets bold when asked. `makeTitle` calls it at 13 bold and the TSaveForm constructor calls it at 11. The about form has a copy with the same body. The viewer form's copy, however, defaults `pixelSize` to 11, and it is called with no arguments for the radio groups. I am taking all three out and pointing every caller at one shared `ArialFont`, declared in a common header that each form includes.

The shared function has to keep the 11 default, or the viewer's no-argument calls no longer compile. The save and about callers always pass a size, so for them the default changes nothing. Every caller also has to keep the same size and bold flags, so the look stays as it is. A useful test checks that a title label from the save form still reports Arial at 13 px bold and that the dialog font is 11 px. It should also confirm that the helper's default gives 11 px, not bold.